The program only treats devices as CTs when their USB IDs are in its own built-in table. That means a newer CT model with unknown IDs is held as a plain HID device and can't be used until a new build ships. Users need to be able to name extra CT IDs in the application-state file so that such devices are taken as CTs.

Right now TakeOrKeepDevice and UpdateCTList decide CT-ness with IsAcceptedCT, which consults only the built-in table. Any other device gets wrapped in TUnopenedHidDevice and held by name. I want the device list to carry a set of extra ID rules, and a single IsCT check that both call sites use: the built-in table or any matching rule. Patching IsAcceptedCT globally is tempting, but it is a free function. The extra IDs are per-list state read at startup, so they belong on the list. The rule type comes from the CtIds header.

There is an ordering problem. Rules can arrive after devices have already been held as plain HID. So setting them must drop those held entries from FDevices, FDeviceObjects and FRemoveIndex, keeping the three in step. The next HidDeviceChange pass can then open them as CTs. Only TUnopenedHidDevice entries should go, never opened or refused ones. A test should pin down three things: a wildcard rule matches, a held device is released and then reopened as a CT, and unrelated devices stay untouched.